When the program is connected to a database server, remembering the row stamps of a department's two books (fixed assets and waste book) takes one server round trip per book. Each round trip costs latency that a local file does not, and this lookup sits on a measured path. The stamps should be fetched in a single round trip, and what is remembered should stay the same.

Today RememberBooksOf forgets the old stamps and returns early when not on the server. On the server it loops over T_FIXED_ASSETS and T_WASTE_BOOK and runs one parameterised ServerExec per table, selecting "ID" and xmin::text where "DEPTID" = $1. It stores each stamp under Key(table, id). That is two network round trips every time a department's books are remembered. I want one query that joins both selects with UNION ALL and reuses the single $1 parameter. Each branch carries the table name as a literal first column, so the table is read from column 0, the id from column 1 and the stamp from column 2. UNION ALL fits here because the rows come from different tables and must not be deduplicated. I could instead build the SQL from the table list, but with two fixed tables a literal statement is clearer.

Edge cases: a department with rows in only one book, or in neither, still gives the right stamps, and an empty result inserts nothing. The literal table names have to match what Unchanged later passes as its table argument. I should check the callers of Unchanged to make sure of that. A test should pin down that after RememberBooksOf, Unchanged holds for untouched rows in both tables and stops holding once a row in either table is updated.